Exporting several selected items to a folder is slow, because each copy is made and synced to disk before the next one starts. Dropping many files onto an album is also slower than it needs to be, since every file is placed into the album with no shared knowledge of what the album already holds. Exports should overlap their disk syncs so large selections finish sooner, and a drop should look at the album's contents once rather than per file. Errors must still be reported per file with source, destination and reason, and the progress bar must still reach its end.

Right now Export loops over the selected rows and calls CopyReplacing for each source and destination. A failure builds a message from the FileOp: it uses the not-found text when the status is SourceGone, otherwise the copy's own reason, or the generic copy-failure text when that reason is empty. The progress bar moves one step per file. Each CopyReplacing probably finishes its sync before returning, so the copies run one after another and the sync waits add up. DropFiles has the same shape: it calls PutFileIntoAlbum(source, targetFolder) for every path it does not skip, and that probably inspects the album folder again each time.

For Export I'll start every copy on a CopyBatch with replace set to true, keep the pairs that started, then call Finish once to get their results. Errors can show up at two points. A file may fail to start, and then I report it right away. A file that started may still fail at Finish, and then I report it afterwards. Both paths need the same message, so I'll pull the reason logic into a local report lambda rather than write it twice. Finish's results should line up with the started list in order. I'll bound the loop by both sizes so a short result vector can't index past the end. Finish is real work the user waits on, so the progress range becomes size + 1 and gets one extra step after Finish. That keeps "several" behaving as it does now, and single-item exports still show no progress. This only overlaps syncs if CopyBatch really defers them to Finish, and that is worth checking.

For drops, the simplest change is an AlbumDrop built once from targetFolder before the loop, with drop.Put(source) replacing the per-file call. It should return the same PutResult, so the skip rules and the SourceGone handling stay as they are.

The existing export test asserts a progress upper bound of 3 for three files. It now has to expect 3 + 1, with a note that the extra step covers the batch finishing. The test's following check, where a removed source is reported with its path while the others still copy, should still pass through either the start-time or the finish-time report path.